Publishing a paper to Word through the office backend is slow and fragile. The office loads question documents as visible whenever its visible flag is set, even when it is headless and shows nothing, and it lays them out for a screen no one sees. Attaching a template to a question document opened from a file restyles it and marks it modified, so the file can no longer be copied as it stands. A new document should still take the template's look. An opened file should keep its own look and stay unmodified, as it would in Word, and loading should be quick.

Today wordBindDocuments and wordOpenDocument pass !s.office->visible() as the hidden flag to loadDocument. A headless office can report itself visible, so documents go in as visible loads. The comment I plan to write says that costs several times a hidden load, because the office lays each document out for a screen that does not exist. The fix is a small helper, loadsHidden, that returns true when the office is not visible or when it is headless. Both call sites use it, so new documents and opened ones are treated the same way. I keep it inside this file's anonymous namespace, next to officeUsable, because only these two loaders need it.

setAttachedTemplate currently calls attachTemplate(*document_, templatePath, false) for every document. For a question opened from a file, that applies the template's look and leaves the document modified. When a question is copied whole, the copy should be able to take the file exactly as it is on disk, so a modified flag or a changed style gets in the way. Word would keep the file's own look here. I branch on path(). An empty path means a new document, and it still goes through attachTemplate. For an opened file I only record the template in the document properties, using setTemplateURL with the file URL and setTemplateName with the base name. Before writing, I read isModified through XModifiable, and if the document was clean beforehand I reset it to clean afterwards. I considered passing a different flag to attachTemplate, but its third argument's meaning is not something I want to rely on for this. Setting the metadata directly makes the intent plain.

Edge cases: a template path that is not an existing file returns false before any UNO call, which matches a missing template in Word. Any exception from the office, such as a dead connection or a failed query, is caught and returns false. I wrap the calls in CallWatch so a hung office is watched like every other call. A document that was already modified keeps its modified state, because I only clear the flag when it started out clean.

Alongside this, the publish code stops making the copy Writer visible and checks after each question that both Writers still run, so a lost office ends the publish instead of leaving a half-built paper. Tests should check three things. An opened, unmodified document stays unmodified after setAttachedTemplate, with the template URL and name recorded. A new document still receives the template's styles. loadsHidden returns true for a headless office even when its visible flag is set.